The time pick box (TimePickBox_Ex) needs pinned-down behaviour for what the user types. When a time is entered in a form other than the box's own, such as "2025-01-02 03:04", the box should answer it in its own style: Chinese year/month/day units, with only the parts that were typed, so "2025年1月2日3时4分". When the field holds text with no date in it, pressing "确定" should not close the box with a meaningless answer. The box should stay open so the user can fix the entry or cancel. This matters because callers trust the answer to be a real time.

The time box takes an initial string like "2024年3月9日14时5分7秒" and hands back its field's text through "确定". I want a test that drives it through the automation request path. The typed input is fed in, and the answer is read with TitleOf. Three inputs cover the form. A full Chinese date-time comes back unchanged. An ISO-like "2025-01-02 03:04" is normalised to the Chinese units with no leading zeros and no seconds. A date alone stays a date. So the answer keeps only the precision that was typed and does not pad from the initial value. Each case also checks that the automation request finishes with 0, so nothing is left unserved.

The refusal case is harder to test. If "确定" with "明天下午" left the box open, a plain queued answer would block, and I couldn't tell "stayed open" from "never shown". So I use a thread timer that polls for the #32770 dialog. On the first visible tick it serves the "确定" answer with the dateless text. On a later tick, the earlier press has been handled, so the dialog still being found and visible means it refused. The timer then records g_stayed_open and serves "取消". The box should then return 0, and the timer is killed afterwards in any case. A step counter makes the first tick press and the next tick cancel.

Any parsing work this needs lives in the box's implementation, not here, and whether it already accepts the dash form still needs a look. The skin test elsewhere calls the same entry point with the same arguments, except for a skin in place of one 0, which agrees with the call shape used here.